Register files can be changed outside the program while it runs: copied in, restored by hand, or edited from a second computer. The change log K_CHG.ZMD is rewritten by the window, so an outside copy can be overwritten silently. Its state on reading should be remembered so that the check before writing covers it.

Today KCHG_READ_FILE returns 0 when the path is not a file and reads the bytes with store::readWhole(path, &bytes). That plain read remembers nothing, so the change log is not part of the outside-change check before writeFile replaces it. The other loaders (ZEMLO, KUBUN, ETC, P_ZEMLO, BASE_FILE) are being moved to readWhole with remember and to store::noteMissing when the file is absent, and the change log should do the same. KCHG_READ_FILE is not always given the data folder's own log, though. It probably also reads other logs, such as one from another computer or a backup. Remembering those would track files the window never writes back. So I add a bool logFile parameter that defaults to false, pass it through to readWhole, and call noteMissing only when it is set.

Existing callers keep their behaviour. The caller that loads the data folder's log still needs to be found and made to pass true. A test should pin down three things. When the log is missing and logFile is set, a file that appears there later counts as put there from outside. When a remembered log changes on disk, the save goes through the outside-change handling and does not overwrite it without asking. With logFile false, nothing is remembered.